When a married couple is assessed separately or under besondere Veranlagung (§§ 26a, 26c EStG), the office sends one notice per spouse. The notice check still prefills and compares against the couple's combined declaration, so the taxpayer's own notice shows spurious differences. The check should compare with the taxpayer's part only, and the window and the result text should state which part was compared. Joint cases should print exactly as they do now.

Right now Gefuellt copies the case, fills the declaration with DeklarationFuellen and returns that input as it is. Under separate or besondere assessment that input describes the whole couple, while the notice the user types in belongs to one spouse. I'll determine the effective kind with WirksameVeranlagungsart. For joint assessment I return the input unchanged. Otherwise I run VeranlagungRechnen on it and return the input of part 0, the taxpayer. I keep that index as a named constant, VergleichsTeil, so that prefill, comparison and explanation all use the same part. Letting the user choose the spouse would be more general, but the notice entered is the taxpayer's, so part 1 is enough for now.

The user also needs to see which part was compared. VergleichsteilHinweis returns a UTF-8 note for getrennt and besondere and an empty string for joint. VergleichText gets an optional hinweis parameter that defaults to empty. The note goes under the heading, converted to Windows-1252 and cut to 80 characters. Because the default is empty, existing callers and joint output stay the same. The window should show the note in its own label, and it probably needs to hide the spouse's columns, which still needs a look. Tests should check that prefilled ESt and Saldo equal part 1's figures, that the result has no deviations, that the note appears exactly once, and that joint text is unchanged.